On Windows, a name or SSID typed into the dialog is always stored as UTF-8. The same name typed at wlanctl's command line is stored as Windows-1252 bytes, so one name ends up as two different byte strings. A typed name should be stored with the same bytes the command line would give it, so the window and wlanctl agree.

Today TextBytes keeps the original bytes when ShownText of them still matches the edited text. Otherwise it falls back to text.toUtf8() unconditionally. On Windows the command line hands wlanctl bytes in the ANSI code page the registry calls use, Windows-1252. So "Büro" typed in the dialog becomes C3 BC, while wlanctl stores FC. I'll move the fallback into a helper in an anonymous namespace. On Windows it converts each UCS-4 point with ToWindows1252 and drops back to UTF-8 as soon as any character can't be represented. Even when every character maps, I'll only accept the 1252 bytes if ShownText reads them back as the same text. The reason is that ShownText prefers UTF-8 for valid UTF-8 input, so some 1252 sequences would display differently, and UTF-8 never loses anything. Other platforms keep UTF-8.

Tests should pin down that a typed "Büro" gives "B\xFCro" on Windows and the UTF-8 bytes elsewhere. They should also check that byte 0x80 is shown as € and handed back unchanged. The test comment now says Windows-1252 instead of Latin-1.